Colour configurations with one-letter names, such as "A" or "b", are probably not counted as named when the number of distinct colour-config names is tallied. Any non-empty name should count, and names differing only in case should still count once.

CountColourConfigNames already has a test: with five configs named "red", "", "blue", "red" and "Red", it must return 2. Empty names are skipped, and "red" and "Red" count once. That case holds nothing shorter than three letters, though, so a length check that quietly demands more than one character would go unnoticed. My guess is that the counting code tests name length in some such way and drops one-letter names. I still need to open the function and confirm what its check really is. The fix I want is that only an empty name means "unnamed", and nothing about minimum length. Case-insensitive matching has to keep working for single letters as well.

To pin this down, I extend the existing test instead of writing a new fixture. I set colourConfigCount to 3 and give the configs "A", "b" and "a", then expect 2. That one case checks two things at once: one-letter names count, and "A" and "a" collapse to one.